When the Options dialog cannot write its settings, the dialog has already closed by the time the failure surfaces. The error then escapes from the options runner to its caller, and everything the user typed is lost. Instead, pressing OK should try to save straight away. If saving fails, the user should be told why, and the dialog should stay open with their entries intact so they can fix the problem or cancel. Only a successful save should close the dialog and hand the result back to the main window.

Right now TOptionFrm gets its OK and Cancel buttons through addOkCancelButtons, which presumably wires OK straight to accept. runOptionsDialog shows the dialog through prompter.exec. Only after the dialog has returned Accepted does it call storeOptions(dialog.fields(), ini, programDir). So a write failure is thrown after the window is gone. The header comment even says the function throws IniWriteError, which leaves the caller to deal with an error it has no way to recover from.

I want the store to happen inside the dialog, at OK time. I'll build the buttons with makeOkCancelRow, the same helper the template chooser is switching to, so I can connect OK to my own OK_BtnClick and keep Cancel on reject. FormShow keeps a pointer to the IniProfile, since the constructor doesn't receive one. OK_BtnClick calls storeOptions with the dialog's fields, the saved ini and programDir_. If that throws a std::exception, it shows errorText(e) through prompter_.notice with an error icon and returns without accepting. Otherwise it keeps the result in stored_ and accepts. If FormShow was never called, ini_ is null and OK does nothing. That's a reasonable guard, because accepting without a store would hand back an empty result. runOptionsDialog then returns dialog.stored(), and the "Throws IniWriteError" note comes out of the header.

Catching std::exception rather than only IniWriteError means any failure while storing keeps the dialog open. Callers that wrapped runOptionsDialog in their own try/catch probably need a look, because that handling becomes dead code. Tests should check two things. First, a failing write leaves the dialog open with the fields unchanged and shows exactly one error notice. Second, a successful OK returns the stored options, and Cancel returns nullopt without storing.